Every extractor runs as a general pipeline evaluator. It returns an optional element list and is run on every line, even lines that cannot hold what it looks for. We want extractors to share one interface that lets a line with none of the needed bytes be skipped cheaply. The output must stay the same.

Right now FunctionExtractor derives from pipeline::Evaluator and overrides eval(), which returns std::optional<model::ElementList>. So does every sibling: VarExtractor, OpExtractor, UnitExtractor, ScaleExtractor, ReprExtractor, ZoneExtractor and the others. Each one allocates and returns its own list, and the pipeline has no way to know beforehand that a line is irrelevant. I'm adding a common Extractor base in extract/extractor.h. Each extractor overrides find(list, ctx, out) and appends into a caller-owned model::Elements, so the base can run shared prefilters before it calls find. For FunctionExtractor the work is a header swap, a new base class and a new signature. The registry member and name() stay as they are, and the .cpp body has to stop building a list and push into out instead.

I'm putting this in a base class rather than adding a prefilter to pipeline::Evaluator, because the byte screen is an extraction concern. Some extractors will declare their needed bytes, for example CompoundWordExtractor through needs_any_of. One that declares none, such as FunctionExtractor, probably has to run on every line as before. Tests should check that each extractor yields the same elements as it did before, including none.